The game-run test helper can only start the game with its standard streams piped back to the test. That means nobody can check how the game behaves when it is launched with no standard streams open, which is how some launchers and services start programs. In that case the game's own files and its display connection can take the stream numbers, and a failed final save that writes to standard error could land in one of them. I want a test that starts the game with all streams closed, sends SIGTERM, and confirms the game still ends cleanly. For that, the helper needs to allow it. The helper's failure messages should keep working when there is no output to show. Tests should also be able to wait for a progress file other than "Stats".

Today GameRunTest::start builds the game's environment inline. That environment is HOME, XDG_DATA_HOME and the other entries, then serverEnvironment, then the caller's extras, all passed through environmentWith. start hands it to a ProgramRun with only a Permissions argument. So every run gets whatever stream setup ProgramRun uses by default. Several failure messages then append game->standardError() directly: the no-window assertion in start, the unread-progress assertion in loadProgress, and both assertions in expectOrderlyEnd.

ProgramRun already accepts a Streams choice (piped or closed), so start should take one too, defaulting to piped. Existing callers then behave as before. Once streams can be closed there may be nothing to read, so the failure messages need one place that decides what output to show. I'll add an output() that returns game->standardError() when a game exists and an empty string otherwise. I'll make it virtual so a fixture that captures output differently can override it, and route all four messages through it. I could have guarded each call site instead, but one hook keeps them consistent. I'm not yet certain what standardError() returns for a run with closed streams. That still needs a look in ProgramRun; if it returns something misleading, a fixture can override output().

I'll also pull the environment assembly out into a const gameEnvironment(more). That way a test that launches the program another way can reuse exactly the same setup without copying the list. loadProgress gets a name parameter defaulting to "Stats", because a test may move Stats aside and need to watch for a different opened name. The lambda then captures name by reference, which is fine since the wait finishes inside the call.

The new signal test starts with Streams::closed. It moves Stats to Stats.backup.1 and makes Stats a folder so the final save fails. After loadProgress it sends SIGTERM. It should pin down several things: a zero exit, the closedBy("SIGTERM") line in the log, the "/Stats\" was not saved" line, the backup's index advanced by one, and that a FileLock can take the data folder afterwards. That last check shows the folder was released even though the failure message was written to a stream number the game might itself have reused.